After computing a strategy for the current house rules, the Strategy window shows it under a generic "Computed for these house rules (N Decks)" label, but the tables are never saved. Pressing Use then works from whatever strategy file was current before, not from the tables just computed. Use should first offer to save a computed strategy, suggesting a name that describes the rules, and then use the saved file. If the save is cancelled, nothing should be used and the window should stay open. The name line should say when the computed strategy is not saved.

Today `showComputed` applies the analysis result to `parts_.tables` and writes a fixed "Computed for these house rules (%1 Decks)" name line. `cmdUse` goes straight to `training::UseStrategy(parts_.rules, parts_.stores)`, which works from `parts_.rules.BasicStrategy`. That path was set by the last load or save, so the freshly computed tables never reach a file or the settings. `SaveStrategy` also assigns `BasicStrategy = file` before checking for an empty path. That assignment is the only thing that clears the current file on cancel, and nothing explains it.

I'll keep a `computedName_` that is set from a rules-derived name (for example "Computed — 6 Decks S17 DAS LS"). It is cleared whenever a file is loaded or saved, and while it is set the name line reads "Name: <name> (not saved)". `parts_.chooseFile` gains a suggested-name argument: Load passes none, while Save and Use pass `computedName_`. The write, the assignment of `BasicStrategy`, the clearing of the computed name and the name-line update go into one `saveTablesAs` helper, so Save and Use stay in step. In `cmdUse`, a computed strategy is saved first. If the chooser is cancelled, I return before `UseStrategy`, so the window stays open and nothing is used. When no computed strategy is pending, Use behaves as before. In `SaveStrategy` I'll make the clearing of `BasicStrategy` on cancel explicit and comment it. Use then refuses until a strategy file is opened or saved again.

A test should cover the full flow. It computes, presses Use, and cancels: the result is Rejected. It presses Use again and accepts the offered name. The chooser should have suggested the offered name both times. The test then checks that the `.KVS` file exists in the data folder, that `BasicStrategy` points at it, and that the main settings record it under `\DATA\`, which probably happens inside `UseStrategy`. No refusal message should appear, and reopening the window should show the saved name. The existing compute test's expected name line changes to the new wording.